Far from the origin, the km labels on the y-axis are cut off. Their boxes are sized for "-5E11", so a longer label like "-1.2E11" shows as "-1.2E1", which misstates the value. Every label should show its whole text. A y label should still end at the y-axis it names, and labels whose text fits should not move.

Today LayOutAxes gives every label a box labelW wide, measured from "-5E11". DrawAxes draws each text into that box with AlignLeft and TextSingleLine, so anything wider is clipped on the right. For a y label this is worst: its box ends at the axis, and the clipped end is the digit that matters. I could widen labelW for every label, but that shifts every y label left and makes the ones that fit too wide. I would rather keep the layout boxes as they are and grow a box only when its text needs it. Growing needs a direction. A y label grows only to the left so its right end stays on the axis, and other labels grow equally to both sides. The Label struct therefore has to carry whether it is a y label. Grid::label passes that flag, and linesParallelToX sets it.

The drawing code measures the text plus the 2 pixels of slack that labelW includes, then asks a small helper, LabelBoxFor, for the box. When the text is no wider than the box (extra not above 0), the layout box comes back unchanged. Tests should check both growth directions and the equal and narrower widths. An end-to-end test should also place the origin far off, find the "-1.2E11" label, check its flag, and look for ink just left of its layout box, skipping the grid lines that cross that band.